Under protocol 10, the login a server before Firebird 3 takes, the attach request still carries the user's password as typed. It should carry the password's 11-byte legacy hash instead, which such servers accept, so the password itself never goes out on the wire. The hash should go out only where Legacy_Auth is allowed and wire encryption is not required. Anything else should be refused before more is sent.

Today the connect test's database parameter block ends with tag 0x1D and the eight bytes "masterke", the password as given. That makes the block 43 bytes, which travels with one byte of padding. The fix is to put tag 0x1E in the attach instead, followed by the 11-byte legacy hash, here "QP3LMZ/MJh.". Pre-3 servers already accept that hash, so it is the natural choice over inventing some other encoding. Because crypt(3) reads only eight characters, "masterke" hashes the same as "masterkey". That lets me keep the test's password and still check the hash the fuzzer looks for. The block grows by three bytes to 46, and the padding to a four-byte boundary becomes two zero bytes. The length word and the padding in the expected op_attach bytes both have to follow.

The hash must not go everywhere protocol 10 goes. It should leave only when Legacy_Auth is among the allowed plugins and the policy is not Required. Otherwise the client refuses before sending anything more. The fuzzer's protocol-10 check therefore also has to demand that Legacy_Auth is allowed. It should also assert that no send ever contains "masterkey", and under Required never the hash. The connect test needs to pin down the exact bytes: tag, length, hash and padding. Another test needs to show that the plain password appears nowhere, whatever a server in the middle answers.